When SlimWaves averages a double-precision wave, large values come out wrong. Two points near 1e9 that differ by fractions do not average to the exact value that double arithmetic gives. Averaging float64 waves should keep full double precision, so users can trust slimmed data with large magnitudes.

The current test for SlimWaves with /A=2 on a float64 wave only uses small values (NaN, NaN, 3, 5), and it uses the default comparison. That would hide a precision loss. I suspect the averaging accumulator is probably single precision whatever the wave type. At 1e9, float spacing is far larger than 0.5, so 1e9 + 0.5 and 1e9 + 1.5 lose their fractional parts before the division. I plan to make the sum of a float64 wave accumulate in double. I still need to check how the accumulator is chosen per wave type, so that narrower types keep their present behaviour.

For the test, I am adding a third bin, 1e9 + 0.5 and 1e9 + 1.5. Their sum, 2e9 + 2, is exact in double, so the mean 1e9 + 1 is exact too. That lets me compare with a tolerance of 0.0. I need to confirm that SameValues accepts a tolerance argument. The existing expectations must still hold: an all-NaN first bin yields NaN, and NaN values are left out of the average.